The test checking that committed state survives a writer that dies later no longer proves what it claims. The writer now gathers its writes, so the modest amount written after the commit may never reach the file before the simulated crash. The test should write enough that data really lands on disk, so an overwrite of committed space would be caught.

Right now CommittedStateSurvivesAWriterThatDiesLater commits one 30'000-byte node, replaces its data, and then adds 20 more nodes of the same size before simulating a crash. The point is that the old value's committed space must stay untouched however much is written. With the writer gathering writes before they go to the file, about twenty nodes' worth can probably sit entirely in memory. The crashed file would then look clean even if the allocator reused committed space, so the test would pass without testing anything.

I'll raise the loop to 400 nodes. That is far more data than is likely to be held back, so the gathered writes have to reach the file before the "crash". I could try to flush explicitly, but that would stop modelling a writer that dies partway. The final node count has to follow: 401, which is the first node plus 400. The comment should also say why the volume matters. The check that the node reads back pattern 2 after reopening stays as it is.